Closing a serial line can leave a thread behind. When the transmitter is drained with a time bound and the drain ignores even a discarded output queue, as with a driver that waits on a device that never answers, the draining thread is detached and goes on blocking in tcdrain after the close returns. Restoring the saved settings then waits on that same stuck drain. The close should stay bounded, leave no thread running after it returns, and still put the old settings back when the output never drained.

Today drainTransmitter starts a std::thread that calls calls.drain(fd) and records the result in a DrainState held by a shared_ptr. The caller waits up to `limit`. If the drain has not finished, it discards the unsent bytes with discardUnsent, which normally wakes the waiting tcdrain, and waits `limit` again. If the thread still has not finished, it is detached. The shared_ptr exists only so that a detached thread can outlive the call, and that leftover thread is the problem. restoreSettings always uses TCSADRAIN, so after a drain that gave up it waits on the same output again.

I want the thread joined on every path. tcdrain is a cancellation point, so after the second wait fails I can pthread_cancel the drainer and then join it. The signal that carries the cancellation ends the kernel's wait. With the join certain, DrainState can live on the stack and the lambda can capture it by reference, so the shared_ptr and the <memory> include go away. The drainer must not be cancelled anywhere other than in the drain, for example while it takes the mutex. So it disables cancellation right after drain returns. A cancel that arrives after that point stays pending and has no effect, and the join still returns.

The result also changes meaning. Only a drain that finishes within the first `limit` and succeeds counts as drained. A drain that ends only because the queue was discarded counts as not drained, and that matches "everything was sent within `limit`" in the header. restoreSettings gains a `drained` flag and uses TCSANOW when it is false, so it never waits on a drain that already gave up. Its callers have to pass the flag through. I still need to check every caller of restoreSettings.

Tests with a fake TerminalCalls should cover three cases. A prompt drain returns true and the restore uses TCSADRAIN. A drain that ends only after the flush returns false and the restore uses TCSANOW. A drain that ignores the flush is cancelled, and the call returns after about two limits with no thread left running. The fake drain needs to block at a real cancellation point for that last case.